The "Artistic, tile and texture" category offers only Impressionist and Pixelate. Six more effects (Mosaic Tiles, Canvas, Roman Mosaic, Rev Effect, Glass Effect and Ocean) should be registered so users can find and apply them alongside the existing artistic effects.

Right now the file declares each effect descriptor as an extern const FxEffectDesc. It also collects pointers to them in kEffectList, grouped by category comments. The artistic group has only kImpressionistEffect and kPixelateEffect. The new effects probably have their descriptors defined in their own source files. They are unreachable until something references them from here, so I need to add both the extern declarations and the list entries. I'll put them right after kPixelateEffect in both places, so the grouping stays consistent and the procedural textures still follow. Registering through the existing list avoids touching whatever code iterates kEffectList.

The names kRevEffectEffect and kGlassEffectEffect look odd with the doubled suffix. They must match the definitions exactly, so I still need to check the spelling in those files. If any definition is missing, the link fails, which is a useful early signal. I should also look at whether anything assumes a fixed list length or fixed indices. Adding entries mid-list shifts the later positions. A test should check that each new descriptor appears in kEffectList exactly once and is non-null. It should also check that the existing effects are still present.